The asset-table tests contain the only helper that builds a table the way the generator does: pages compressed with brotli, and a seed chosen so that no two keys share a slot. That helper is private to one test file, so any other test that needs a realistic embedded asset table would have to copy it. I want that builder available to other tests, so every test builds its tables the same way. The existing lookup and decompression tests must keep checking exactly what they check now.

Today the test file defines everything it needs at its top. `brotli` compresses a string at the default quality, window and mode, and fails the test through `EXPECT_TRUE` if compression fails. `fnv1a` is the table's hash, written separately from the host's code: it starts from the offset basis XORed with the seed and multiplies by the FNV prime after each byte. `Page` pairs a key with a body. `Table` compresses each body, builds one `host::EmbeddedAsset` per page with type "text/html" and the original size, and then tries seeds from 0 upward until every key lands in its own slot out of `slot_count`, which defaults to 8. The result is a `host::AssetTable` stored as a public member, and the tests reach it as `made.table`.

The need is reuse. Other tests will probably want a real table built from pages they choose, for example a test that serves assets from a forked child, now that the child-runner takes a time bound. Copying the compressor and the seed search into each of those tests would let them drift from each other and from the generator's format. So I am moving the builder, `Page`, the compressor and the independent hash into a shared test header, and this file will include it.

I am also changing the shape rather than only moving it. `Table` keeps its compressed buffers, entries and slots as public vectors, and the `AssetTable` probably refers to them rather than owning them. A shared helper with all those members open invites callers to change or reassign them and leave the table pointing at stale data. I will expose the table only through a `table()` accessor and keep the backing storage private. Call sites then change from `made.table.find(...)` to `made.table().find(...)`. Otherwise both tests stay the same: the page list, the known and unknown keys, the thousand `/other-N` misses, and the decompression round trip.

On edge cases: the seed search only ends once a seed with no clash is found. With more pages than slots no such seed exists, so the loop never ends. The tests here use three pages and eight slots, but a shared helper will see other callers, so that limit needs a look. An empty page list succeeds at seed 0 with every slot empty. The body containing non-ASCII UTF-8 ("Préparation…") must still round-trip byte for byte, because the size recorded is `body.size()` in bytes.

Other things must change too. This file no longer includes the brotli encoder header, so the test target that compiles the shared header must still link the brotli encoder. That build wiring needs checking. The hash in the shared header must stay written independently of the host's hashing code, or the test would only compare the host's hash with itself.

The existing tests are the check that the move is faithful. Each page key must be found and must match its stored key. Near-miss keys, including the one with an embedded NUL and the case variant, must find nothing. Keys that hash onto occupied slots must still be compared in full. Decompressing each found entry must give back exactly the original body. If these pass without any change beyond the accessor, the shared builder makes the same tables as before.